A memo received from the device has no way to become a memo window. It should appear in a new window named NEW_n.BMP, sized to the memo and marked changed, drawn progressively as its blocks arrive. A memo too large to accept should not be drawn, and the user should be told why.

Today the graph form can open files, make empty windows and handle clipboard actions, but it cannot display a received memo. I'll add a member on TGraphForm that takes the image header record and an error string, forward-declaring MemoBlock in the header. The member returns the block where drawing stopped, so the receiver can continue from there. The real decoding lives in a free function, probably in the transfer code, which fills a TMemoPicture. The window only names itself, sizes itself and shows the picture through an after-block hook. That keeps decoding testable without a window. The name uses MainForm->MemoCount(), falling back to 1 when there is no MainForm.

Size comes from header bytes 3–6 when Count is at least 7. I resize the client area only for positive sides within MaxReceivedSide. An oversized memo leaves the window unsized, and the error explains why. After drawing, I update ImageWidth/ImageHeight, call processEvents so the window paints before the next memo arrives, and set Modified. Tests should check the name, the size, the modified flag, the stop block, and the oversized-memo error path.